A fixed-time recording does not hold the chosen number of seconds of data. The length is set by a once-a-second display counter in the recording controls, not by when frames actually arrive. A late first frame, or a slow display timer, leaves the file short or long, and plates that start streaming at different moments are cut at the same wall time. Each plate's file contents should cover exactly the chosen time, measured from that plate's first recorded frame. The device list should also show how many frames per second the program actually receives from each plate.

Today `recordFrame` ignores the serial and appends every frame while `recording_` is set. Timing comes from `recordingClock_`, which starts in `startRecording` and is read inside the GUI slot. Because the frame signal reaches `onNewForcePlateFrame` through a queued connection, that reading includes however long the event sat in the queue. The stop itself happens in the timeline: a 1000 ms timer increments the text in `lineEditTime` and calls stop once it reaches the measure time. So the file's length depends on timer ticks rather than frames.

I want each frame stamped when the acquisition thread hands it on, on one monotonic `QElapsedTimer`, `frameClock_`. A lambda connected with `Qt::DirectConnection` runs in the emitting thread at emit time and pushes `nsecsElapsed()` into a deque under a mutex. I connect it before the queued slot so the stamp exists before that frame's event can be handled. The queued slot then pops the front stamp, and since both follow emission order, the stamps pair up FIFO. A frame passed straight into the slot (as tests do) finds the queue empty, gets -1, and `recordFrame` substitutes "now". I could have stamped inside the slot, but that keeps the queue delay I am trying to remove. Wall-clock time is not monotonic.

The cut-off is per plate. `withinRecordingTime` stores a plate's first arrival and accepts frames while arrival minus first is strictly less than `recordingSeconds_` times 1e9 ns. After that it marks the plate done. When every plate that has started is done, `recordFrame` clears `recording_` and emits `recordingComplete` once; later frames return early. The file stays open so the timeline can close it the usual way. With `recordingSeconds_` at 0 everything is kept. A plate that never sends a frame does not hold up completion. A plate that stops mid-recording would, so the timeline probably needs its own fallback: it ends the recording a second past its time, using `recordedSeconds()` from the first recorded frame. `stopRecording`'s fallback rate now divides by time since `recordingStartNs_` on the same clock, and `lastFrameNs_` and `firstFrameNs_` become arrival stamps.

The direct lambda writes `arrivals_` from the acquisition thread. The destructor therefore has to delete `acquisition_` before anything else goes; I expect its destructor to stop the thread, but that needs a look. The header needs the new members, `setRecordingSeconds`, the optional `arrivalNs` parameter and the new signal. The timeline needs to pass the chosen seconds, listen for completion, and tick at 100 ms to count down or up.

For the rate column, the slot counts frames per `deviceName` before the `active_` check, so the figure is what reaches the panel. A one-second `QTimer` calls `showFrameRates`, which divides each listed plate's count by `rateClock_.restart()`, writes "N Hz" into column 4 and clears the counts. Rows are matched on the serial in column 1. The tree grows to five columns with narrower widths, and new rows start with "-".

Tests should drive `recordFrame` with explicit `arrivalNs` values. They should check that a frame just under the limit is written and one at exactly first plus the recording time is dropped. Two plates with different first arrivals should be cut independently. `recordingComplete` should fire exactly once, only after all started plates are done. Seconds set to 0 should record without limit, and -1 should mean now. `recordedSeconds()` should be 0 before the first frame.